The service lifecycle test checks that the three started processes are alive while the service runs and gone after it stops. It never looks at Kamailio's worker processes. If stopping the service leaves those workers running, the test still passes. The test should find Kamailio's workers and expect at least two of them. It should also require that they disappear on stop, just like the main processes.

Right now the test reads three pids from the deployment folder through `started_pids` and checks each one with `process_alive` while the service runs. After stop it checks them again, probably through the same `pids` vector. Kamailio forks worker processes, and those are recorded nowhere. An orphaned worker that keeps its sockets would go unnoticed. I can't get the worker pids from the service itself, but they are children of the first recorded pid, which I take to be Kamailio's. So I'll scan `/proc` and collect every numeric entry whose parent pid in `/proc/PID/stat` matches `pids[0]`.

The command name in `stat` is in parentheses and may contain spaces or `)`. So I'll parse from the last `)` with `rfind`, skip the following space, and read the state and ppid. Entries with no `)` are skipped. A process can exit between the directory listing and the read. I'm relying on `test_support::read_file` giving back something harmless in that case, probably an empty string, which then fails the `)` check. That still needs a look.

I'll expect at least two workers rather than an exact count, since the number depends on Kamailio's configuration. The workers go into `pids`, so the existing liveness loop covers them during the run. The later checks should also require them to be gone after stop.